When the server runs without a display and gets a stop signal, such as `kill`, the system's shutdown or Ctrl+C, the process simply ends. It ends in the middle of whatever request it is handling, and before its window is gone. That can drop a payment the terminal has already charged. A stop signal should instead close the server down in an orderly way: it waits until the current request has ended and been answered, then quits.

Today runServer builds the ServerCore and the form, wires onQuit to post a quit to the event loop, shows the form minimized, and returns 2 if Start fails, or the result of QApplication::exec otherwise. Nothing handles stop signals, so the default action ends the process wherever it stands. I will install a stop-signal handler whose callback calls CloseDownOnSignal on the core, passing the signal's name. The core decides when to close: it does so immediately unless a transaction step is active or a client's reservation other than the start-up one is in progress. I wrap the installation in core.Guarded so that a failure to install handlers is reported rather than thrown out of runServer.

The tricky part is lifetime. The handler object and a plain `running` pointer are declared before the core, so they outlive it. I only set `running` after the form exists, and I clear it once exec returns or Start fails, before the core is destroyed. A signal that arrives during teardown is then passed over instead of touching a dead core or killing the process before its window is gone. I have to restructure the return so that the pointer is cleared on both paths.

Tests should pin down three things: a signal while the server is idle ends exec; a signal during a client transaction waits for it to finish; and a signal after exec returns is ignored. Whether the waiting case is re-checked when the transaction ends probably needs a look in the core.